Several test files each carry their own "wait until this condition holds" loop. Some run the Qt event loop and some only sleep, and their deadlines differ. Tests need one shared wait that works with or without a Qt application, so timeouts and behaviour are the same everywhere.

Right now there are at least four copies of the same polling idea. The GoPro controller test has a waitUntil that pumps events for up to 2000 ms. The window-bus tests have processEventsUntil, which uses QElapsedTimer and a 30000 ms default. The gaze API tests have eventually, which only sleeps 2 ms per round for up to five seconds. The EyeTribe server test has an inline steady_clock loop. Their deadlines disagree, and the sleep-only ones never deliver queued Qt events. The event-pumping ones would busy-spin if processEvents returns at once.

I'll put one waitUntil(done, timeout) in the shared testing_support code, with the timeout given as std::chrono::milliseconds and a default in the header. It measures time with QDeadlineTimer. Each round it checks done() first, so a condition that becomes true just before the deadline still counts. It calls processEvents only when a QCoreApplication instance exists, which lets the pure-socket tests use it too. It then sleeps 1 ms so the loop doesn't spin. Each caller switches to the shared function, and the gaze test needs to include TestEnvironment.h. The EyeTribe call ignores the result, as its inline loop effectively did before.